The image viewer can only show a picture at 100 %. A large image has to be panned one screen at a time, and a small one cannot be enlarged to inspect its pixels. I want zoom in, zoom out, fit to window and actual pixels, plus Ctrl+wheel zooming about the pointer. The plain wheel should scroll. Everything that depends on where the image sits has to follow the zoom: panning, the selection frame and its status text, the floating section, the window fit, and a split view that compares the document with a tool's preview. The status bar should show the zoom whenever it is not 100 %.

At the moment the canvas assumes one image pixel per canvas pixel. refreshView blits the image at panX plus a centring offset computed from buffer and image sizes. The mover drag adds the mouse delta to panX/panY and keeps them in range with the local clampPan. layoutView fills selection.minX..maxY, imageExceedsView and scrollX/Y straight from the raw image width and height. fitWindowToImage sizes the window from shown->width and shown->height. None of this survives a zoom factor. Each of these places computes the image's position independently, so giving each one a zoom multiplier would just multiply the inconsistencies.

My plan is to route everything through the single ViewTransform that currentView() returns. It holds the zoom, the pan, the canvas size, drawnW/drawnH and the conversions between canvas and image coordinates. Drawing goes through drawThroughView with a ViewDraw, and panning goes through pannedBy, which applies the limits itself, so clampPan and drawOnCanvas can go. I'm not keeping a scaled blit inside drawOnCanvas. drawThroughView only renders what is visible and can clip, and the split view needs that clipping.

I'll collect the drawing into paintCanvas, which both refreshView and the mover drag call. When splitColumn < 0 it draws once. In a split it draws the document left of splitDividerX() and the shown preview to the right, then paints a one-pixel divider in splitDividerColour. The divider only gets painted if it falls inside the buffer. The divider position is the canvas column of splitColumn, clamped to 0..canvasW. If the shown image is itself the document, splitSource returns null and the same image fills both halves.

The placement state that layoutView worked out by hand moves into placeView: selection bounds, imageExceedsView (now tested against drawn size versus canvas size rather than against window width), scroll values and cursor. That way zoom commands can reuse it. layoutView still resets the pan, records viewCanvasWidth/Height from the buffer, and calls placeView only when an image and a buffer both exist. fitWindowToImage sizes the window to the drawn size divided by canvasScale(canvas) and rounded up, because the window is measured in its own units while the buffer may be scaled. The canvas handler, unless a section is floating, sends wheel events to wheelOnCanvas before anything else. In a split, every event except right-button-up goes to splitDrag, since a left drag there moves the divider. The selector callback therefore has to ignore input while splitColumn >= 0. resetView also resets the zoom state.

The status text changes with this. fileStatusText appends zoomText(viewZoom) whenever viewZoom differs from actualPixels. The selection size has to be in image pixels, so it should come from selectionImageRect instead of the canvas coordinates x1..x2. Elsewhere, the floating section should store its position in image pixels and draw through a frozen floatView. The selection should snap to whole pixels after a drag above 100 %, and nudging should move one image pixel per step. Those changes belong to their own files.

Several edge cases need checking. At 100 % the new code must place the image exactly where the old centring did, or every existing layout would shift. A divider clamped to 0 or to canvasW must not be drawn off the buffer. The mover should only engage when drawnW or drawnH exceeds the canvas. Tests should cover a few things: at actual pixels the drawn position and status text match the old ones; at 200 % the selection's status size is in image pixels; pannedBy keeps the pan within the lo/hi limits; splitDividerX clamps at both ends; and the fitted window size rounds up the drawn size divided by the scale.